After a save on the energy (NRG) tab, the tab reads the settings back. That read-back restores the stored price source and brings a fresh market price with it. When that price arrives, it can replace the save's "Done." result on the main window's status line. Users then lose the confirmation that their save worked. The save's outcome should stay on the status line through the read-back and the price update that follows.

The NRG tab test saves relay options and an IF option value through Button3. It checks the save message and waits for a simulator job line. It then confirms the read-back restored the relay choices and the value 750. Nothing checks the status line after that. The read-back restores the price source and the market price comes with it. The status-line updates tied to that price probably overwrite what the save put there.

The behaviour fix belongs elsewhere, probably in how the main window decides what may replace a save status. Another test points the same way: there, a save status keeps the startup summary and the chart read results off the status line. In this test I spy on TNRGTab::MarketPriceShown just before clicking Button3, so the price shown after the save is not missed. After the read-back checks, I wait up to 15000 ms for the spy to fire. I then compare Main()->Info_Label against the localized "Wykonano." / "Done.". That shows the status line keeps the save's outcome even after the price arrives.